Every redraw of a picture panel recomputes label placement, even when nothing about the picture has changed, for example when the window redraws for an unrelated reason. With very large point sets this makes every frame pay the full placement cost, and diagnostics repeat the same picture line each frame. Labels and the diagnostic report should only be recomputed when the picture's view, area or items actually change.

In draw_picture, the scatter dots already sit in a cached image. When ppu is positive, the code repaints them with paint_dots and recomputes pict_beyond only when the cache no longer matches. The comparisons I can see are cx, cy and ppu, and the condition probably also covers the area and the items. Label placement does not follow that rule. place_labels runs unconditionally after the furniture rectangles are collected, and the diag block fires on every call. So a redraw that leaves the picture alone still walks every label set and measures text. I want a local flag, changed, set inside the repaint branch, and I only want to replace pict_labels[n] when that flag is set or ppu is not positive.

When ppu is not positive, the code never enters the cached path, so there is nothing to compare against. Labels must still be placed every time there. The cached pict_labels are still drawn on every call, so the visible result stays the same. I tie diag to changed as well, so tests that read label boxes from the diagnostic output see each placement once rather than once per frame. One thing needs a look: furniture feeds place_labels. If furniture can move while the view stays put, the labels would go stale. I also need to confirm that the very first draw always misses the cache. A test should show that repeated draws with the same view keep the same labels and emit the picture diag line only once. The zoom and pan benchmark should step back and forth so that the view returns to where it was, and reset the picture with frm_picture_home afterwards.